The problem dealer and the tests pass the operation around as a bare number from 1 to 4. Choosing a level is also done by hand in more than one place: set the level, then copy four bounds out of the level table. Two things are wrong with this. An addition, subtraction or multiplication game with no level, or an unknown one, is still dealt, because only division checks its level. And the dealer hands back the Italian note text for division instead of just saying whether the note applies. The wanted outcome: a typed operation, one place that applies a level and refuses an unknown one for every operation, and a dealer that leaves the wording to the form.

Today `ExerciseSettings` stores the operation as a qint16 code, and everything downstream switches on 1..4. In the dealer, `draft` switches on the operation and then, for division, on the level. `prepareRound` overwrites the bounds for division at levels 3 and 4 and fills `label2` with "solo parte intera" at level 2 and an empty string at other division levels. `dealable` rejects unknown operation codes but checks the level only when the operation is 4. The form's `levelChosen` writes `s.Level` and then copies FirstMax, FirstMin, SecondMax and SecondMin from `LevelTable::bounds(level)`, and the test helper `settingsFor` repeats the same copy.

The need comes from that spread. Level 0 with addition and hand-set bounds passes `dealable`, so it is dealt even though no such level exists. The bounds copy lives in at least two places that can drift apart. The dealer also owns a piece of on-screen Italian text it has no business knowing. The bare numbers make every `case 1:` a guess at meaning.

I want an `Operation` enum, with `operationCode` to write it back into settings and `operationFromCode` returning an optional. The form can then test `loadedOperation` instead of checking a range. `LevelTable::apply(s, level)` writes the level and its four bounds in one step and returns false, leaving the settings untouched, when the level is not in the table. I considered keeping the ints and simply adding a level check for every operation in `dealable`. That would fix the refusal but leave the duplicated copy and the magic numbers, so I prefer the typed route. For `draft`, I switch on a problem shape with a least first operand rather than nesting operation and level. The `Deal` carries `std::optional<bool> wholePartOnly`, and the form keeps the "solo parte intera" string next to its titles.

Several edge cases need care. Levels 0 and 5 must be refused by `apply`, and `Level` and the bounds must stay exactly as they were. A level applied over settings left from another game must overwrite all four bounds, not just some. For division at levels 3 and 4, the dealer still replaces the bounds after `apply`: level 3 ends at 100, 10, 9, 1 and level 4 at 999, 10, 9, 1. With the enum switch in `separator`, the default branch goes away and a trailing return covers an out-of-range value.

Other pieces have to follow. The form's `levelChosen` calls `apply` and asserts that it returns true, since its options only offer known levels. The form also picks titles through a switch on the operation instead of indexing an array. Every test that passes 1..4 has to use the enum names. The picture checks should read `ProblemDealer::PictureCount` rather than 30, and the test data table needs a way to iterate the four operations and index their names.

The tests should pin down the following. For every operation and levels 1 to 4, starting from leftover settings at level 2 with 999, 10, 9, 1, `apply` stores the table's bounds: 10, 1, 9, 1; 100, 10, 9, 1; 100, 10, 99, 10; 999, 100, 99, 10. A deal then leaves those bounds alone, except for the two division overrides. Levels 0 and 5 return false with nothing changed. "Addition without a level" joins the unusable settings. The dealt `wholePartOnly` is present only for division and is true only at level 2.